The cache that remembers how a word's combination search ended in a single dictionary is direct-mapped. Two common words whose hashes land on the same slot keep pushing each other out, so each of them repeats the full search every time it comes up. Words that collide should be able to keep their remembered results side by side, so common text stops paying for repeated walks.

Today CombStartSlot hashes the serial, the flag and the word into one slot out of kCombStartSlots, and it returns that slot. The caller then asks the separate Holds to check whether the slot already belongs to this word. When two frequent words share a slot, each store overwrites the other, and the next lookup misses. I want a small set-associative table. The hash picks a set of four adjacent slots, and the word may sit in any of them. The lookup scans the set for a match. A slot with len zero counts as empty, which works because calloc zeroes the table and every stored word has len at least one. If nothing matches, the function returns the first empty slot, or else a way chosen by higher hash bits (h >> 40), so the victim is not always way 0.

Because the search has to know whether it found the word, the lookup and the ownership check can be merged. A separate Holds call on the returned slot would only repeat the comparison the scan already made, since a missing word now comes back in an empty slot or in one that holds another word. So CombStartSlot reports this through a bool out-parameter, and Holds goes away. Both callers in SearchCombinations need updating. The read path uses *holds instead of Holds. The store path now gets the empty or victim slot, not a fixed one. Multiplying h by kCombStartWays keeps the set index aligned to four slots. Tests should check that several colliding words all stay cached together, that a fifth word evicts one of them, and that a word too long to keep still gets NULL.